The scan report covers the classic sections but says nothing about common autostart and tampering places: Winlogon and logon scripts, LSA packages, image and process hooks, COM and shell extensions, print, time, netsh and boot entries, Office add-ins, and signs of tampering such as a disabled event log. Users want these in the log, behind a switch in the scan options that is on by default. With the switch off, the report must be exactly the classic one.

The section table kSections holds 35 entries. Each entry has a title or a language id, an option gate, a writer, and a failure mode, and RunContent applies that failure handling per section. The new registry checks probably live in extra_registry_sections.h as writers such as WriteWinlogonAndLogon and WriteLsa. I append seven rows after Kernel Mode Info and gate all of them on one option, TScanOptions::ExtraSections. They use F::LogOnly with no fixed error text and no language id, so the literal titles are used, as the other language-free rows already do. Appending at the end rather than mixing them into the existing order leaves every earlier section's position alone, along with the display-banner indices and the progress steps that tests already pin. One shared gate matches the single checkbox the user sees. Seven separate gates would mean seven settings keys for no real gain. The static_assert moves from 35 to 42.

Other parts have to follow. The settings need the flag with a default of true, and the key must be read last so that an older file without it keeps the default. The checkbox, the save order and the settings equality check also need it. The frame tests must expect 42 titles and banners. The most important test builds the table without the gated rows and checks that the report with the option off matches it byte for byte, even on a machine with a logon script set, while the report with the option on does show that script.